When someone mistypes a qoractl command by swapping two letters, such as "vlna" for "vlan", they get no suggestion. Short typos in three-to-five-letter names are also missed whenever they differ by two edits. Swapped letters are the most common slip, so suggestions should count a swap as one mistake and allow two mistakes for any name longer than two letters. Separately, some usage errors print "usage: " twice, because the message itself already starts with "usage: ". Each usage error should say "usage:" only once.

Today `editDistance` is a plain Levenshtein distance computed with one rolling row. It counts an adjacent swap as two substitutions, so "vlna" is two edits from "vlan". `nearestCommands` accepts a candidate when it is a prefix match or when its distance is within `max(1, min(2, name.size()/3))`. For any name of five letters or fewer that bound works out to 1. So a four-letter typo with swapped letters fails on both counts: its distance is 2 and its bound is 1.

I want transpositions to cost one edit, which means the optimal string alignment variant. Its extra case looks back two rows, at `d[i-2][j-2]`, when `a[i-1]==b[j-2]` and `a[i-2]==b[j-1]`. A single rolling row can't reach that. I could juggle three rows, but command names are short, so a full `(a.size()+1) x (b.size()+1)` matrix costs nothing and reads far more plainly. The `i > 1 && j > 1` guard keeps the look-back in bounds, and empty strings still fall out of the first row and column. I'll also replace the threshold with something simpler: tolerance 1 for names of two characters or fewer, and 2 otherwise. With swaps now cheaper, a two-letter input stays strict so it doesn't match half the command list. Prefix matches keep score 0 and still need at least two characters. The stable sort keeps ties in command order.

For usage errors, `dispatch` prints "qoractl <name>: " followed by `e.message`. Some messages come from the pages' string table and already begin with "usage: ", so the output says usage twice. Rewording every one of those strings would mean hunting through that table. Stripping a leading "usage: " from the message at the one place it is printed is simpler, and it covers any such message. The synopsis and the "--help" hint stay as they are.

Tests should check that "vlna" suggests "vlan", assuming that command exists as the comment implies. They should also check that a four-letter name two substitutions off is now suggested, that a two-letter input two edits away is not, and that `editDistance("ab","ba")` is 1. Finally, a usage error whose message starts with "usage: " should print that word once, followed by the rest of the message.